Scenes currently load their files and textures directly from the raw data image. Start-up should be able to work through that content ahead of time, with textures finishing their load when first bound. The startup-textures test still needs to list textures in scene order, loading every scene the way the show does.

Right now the test hands each Scene::load the result of dataImage(), one call per scene, and captures stdout so it can collect the "loading" trace lines in first-seen order. Scene::load is moving to a ContentSource, so that start-up can work on scene files and textures ahead of time. The show class will own that source in content_, declared before scenes_ so that it outlives them. Its own accessor gets renamed to contentImage so it does not clash. The test has to follow that signature. I'll build one ContentSource from dataImage() before the loop and pass it to every scene. Building a new one per scene would not match the show, where all the kept scenes share one source.

I declare content before kept on purpose. Locals are destroyed in reverse order, so the scenes are torn down before the source they may still pull textures from, which is the same ordering the header comment asks for. The test should keep pinning down the order of first appearance of textures and the kLoadOk result for each scene entry. I still need to check whether deferred loading moves any "loading" trace lines to first bind. If it does, the captured output for a scene could miss some textures.